Saving a recording with "保存" has two problems. First, the whole history is written while the window waits, so on a long run the window stalls until the file is done. The write should happen in the background, with the window carrying on, and a clear signal when it finishes and whether it worked. A target that cannot be written must still be reported in the message box, with its path. Second, a dot in a typed name is treated as an extension. "bench.v2" is saved as "bench.csv" and overwrites an earlier run. It should become "bench.v2.csv" and leave "bench.csv" alone.

At present `SaveController::saveTo` writes the `MeasurementHistory` on the calling thread and returns false when the target cannot be written. The old test checks exactly that: `saveTo("/nonexistent-folder/history.csv")` returns false, and then the message box shows the path. That is fine for small histories. But "保存" is meant to be usable during a long measurement, and a synchronous write of the whole history blocks the window for as long as the disk takes. I want the write to run in the background and to report back through a `finished(bool)` signal.

That changes what `saveTo` promises. It can only say that the save was accepted and started. It cannot say that the file was written, because a folder that does not exist is only found out when the writer tries to open the file. So for the bad path, `saveTo` now returns true, and the failure arrives later as `finished` plus the message box. The message box must still name the path, so the failure text has to be built from the requested file name on the writing side.

The dotted-name bug probably comes from treating everything after the last dot as a suffix to replace. I would rather have one helper, `withSuffix`, that appends the suffix unless the name already ends with it, compared without regard to case. So "bench.v2" becomes "bench.v2.csv", and "bench.CSV" stays "bench.CSV" instead of gaining a second ".csv". I'm also replacing the header's `freeFileName` with `openFreeFile`, which picks a free name and opens it in one step. The open can now happen away from the window, so choosing a name and opening it separately leaves more room for two saves to pick the same name. The history also gains `isComplete()`, because once the oldest samples are folded into the summary, a background save may need to know it is no longer exporting every raw sample. Where that flag is used still needs a look.

Elsewhere, the save's snapshot of the history must be safe to read while new samples keep arriving. The picture export can probably stay synchronous, since grabbing the window is quick.

The tests should pin down the following:
- The normal save emits `finished` with true within the wait, and the CSV then has at least the 30 + 40 rows from both plugs.
- The bad path emits `finished` and still shows the message box with "/nonexistent-folder/history.csv".
- A new test creates a folder holding "bench.csv" with known text, then checks both `withSuffix` cases.
- Saving to "bench.v2.csv" produces rows, and the first line of "bench.csv" is still "an earlier run".

The stall test's long `QCOMPARE` can be joined onto one line while I'm in the file.